The checkout panel is tied to the main window. It pulls its current order from the main window's sale panel and its receipt texts from the receipt settings window, and it even places itself on screen. That keeps the sales code bound to the app layer, so it can't be built or tested without the whole main window. The checkout panel should only take an order source and a receipt-text source from whoever sets it up.

Right now `CheckoutPanel::attach(MainWindow&)` stores the main window, builds a private `SalePanelOrder` adapter around `main.salePanel()`, keeps it in `m_ownOrder`, and moves the panel to 10,10. `receiptText` goes through `m_main->windows()->receiptSettings`, or falls back to `ReceiptSettingsWindow::defaultText`. As a result, the header has to forward-declare `MainWindow` and include `<memory>`, and the source pulls in mainwindow, windowset, salepanel and receiptsettingswindow. The sale panel and login dialog are being untangled in the same way, so this panel should follow.

I'll keep `setOrder` as the only order input and add a settable function from settings name to text, stored as a `std::function` member. `receiptText` returns whatever that function gives, or an empty string when none is set. I prefer this to injecting the settings window itself, because an interface pointer would still drag that type into the checkout panel.

Several things still need wiring. Whoever creates the panels now has to build the sale-panel adapter, own it, call `setOrder`, pass the settings lookup with its default fallback, and do the `move(10,10)`. Otherwise receipts print with blank texts. A test should check that receipt texts come from the supplied source and are empty without one.